The syntax-tree reader gets three things wrong. Constants declared inside a class or record body never reach the model, so completion of static members leaves them out. A helper that names an ancestor helper, as in `class helper(TFooHelper) for TFoo`, is filed under the ancestor helper and not under `TFoo`, so the extended type never gets its members. A syntax tree with declarations nested absurdly deep drives the reader's recursion without limit. Such a tree should be refused cleanly with a reader error before anything is read.

Today `CreateDict` collects a block's constants with the XPath `CONSTANTS/CONSTANT`. That matches how a unit's or a routine's constant section is written. For a class or record, though, the builder writes each constant as a bare CONSTANT child of the type or visibility block, with no CONSTANTS wrapper. Those constants are therefore never selected, and `Consts()` and `ToList` come back empty for them. I replace the query with a plain pass over the block's element children. It takes a CONSTANT directly, and a CONSTANTS element's CONSTANT children, keeping document order so that constants in mixed blocks stay in source order. Since that pass replaces the query, the `constants` query in `TTypeQueries` goes away.

In `ParseHeader`, the helper case asks for the name on the path TYPE/HELPER/TYPE, and the first TYPE under HELPER wins. When the helper has an ancestor, that first TYPE is the ancestor helper and the extended type comes last. I keep the existing lookup shape, finding the first TYPE through `TParser::FindChild`. I then step along its TYPE siblings to the last one and read `name` from that. The `helper` flag now comes from finding the node rather than from the attribute lookup's result, which reads more directly.

This change has a consequence elsewhere. A derived helper and its ancestor now both sit under the same `GUID_CLASS_HELPER` key. Completion therefore has to gather every helper in scope for a class rather than the single one a `Find` returns. That part lives in the completion code and changes alongside this one.

For nesting, the reader recurses once per METHOD, TYPEDECL or visibility element standing inside another. Source can't produce unbounded depth because the parser caps nesting. Hand-written or corrupted XML can, though, and I want it rejected before any recursion starts, not halfway through building a unit. One option is a depth counter threaded through the recursive reader, but that spreads the check across several functions and throws from a half-built model. Instead I run one iterative walk over the document right after loading, with no recursion of its own, and throw `EReaderError` if the count of levels exceeds `MaxDeclarationNesting`. That bound is derived from the parser's cap in the header, as two declaration levels per parser level. The walk has to visit only what the reader descends into. Elements that only hold declarations (INTERFACE, IMPLEMENTATION, TYPESECTION, TYPE) are entered but don't count. Level elements count and are entered. Everything else, including statements, expressions and parameters, is skipped whole, which keeps the walk cheap. The classifier runs on every declaration element, so it switches on the first letter before comparing names.

The walk's edge cases need care. When it leaves a node on the way up, including an empty level node it never descended into, it must decrement the depth for that node. It must stop when climbing reaches the root. If the document element is null, as with cut XML, there is no first child and the loop simply doesn't run. That keeps the existing truncation test meaningful.

Tests should pin the following. Helper cases with ancestor helpers, for both class and record, must still report the extended type. Class constants should appear in and outside visibility blocks, both in `Consts()` and in the static-members list, alongside a record constant next to a field. Nesting tests should read a tree at exactly the bound and refuse one level beyond it, for both type and method nesting. A benchmark on deeply nested types would show that reading and filing stay roughly quadratic in depth and no worse.